The test fixture for the main window still builds against the old platform fake (RecordingPlatform from recording_platform.h). The window's service seam has become a desktop abstraction, so the fixture has to follow it. Otherwise the Qt window tests no longer compile or record the warnings, beeps and errors they check.

Today this fixture header includes recording_platform.h and holds a RecordingPlatform member named platform. It passes that member as the first argument when it builds cttax::TOstrelF in open(), along with the title "Cttax", the settings path and the help form. The application entry point now makes a QtDesktop and hands it to TOstrelF. It no longer gives the help form a platform at all, and it calls desktop.setOwner on the main window. So the window's constructor probably expects a desktop object now, and the old recording fake no longer fits that seam. The help form here is already built with no arguments, so it needs nothing new.

I swap the include for recording_desktop.h and rename the member to desktop, typed RecordingDesktop. The rename also matters beyond this header: the main window tests reach into the fixture's member directly and call desktop.calls.clear(), count("beep") and compare calls against lists like "warn: Error in CT AGI entry." I could keep the old name "platform" as an alias to limit the churn, but then the fixture and the real application would use different vocabulary. I need to confirm that RecordingDesktop keeps a calls list with the same strings. The existing tests then pin down that warnings, beeps and error dialogs are still recorded one to one.